With a small high-score record, subtraction or division equations can hang forever, because the game keeps drawing operands that never meet its rule. Records the draw can never satisfy should be rejected up front, with the check matching each math kind's real rule.

Right now `Make_Equation` rejects a record for "-" or "/" only when `Highest` is not at least 0.5. The comment says both kinds redraw until they get at least 1. That is not quite right. Subtraction needs a draw of at least 1, but division only needs a draw that is not 0. The 0.5 cut-off also assumes a random value can scale the record all the way up and round it to 1. The largest value `RandomSource` can give is probably below 1. `std::nearbyint` in the default mode rounds halves to even, so 0.5 goes to 0. A record at or just above 0.5 can therefore pass the check and still never produce a usable draw.

I will compute the draw farthest from 0 the same way `draw` probably does: `RandomSource::Largest` times the record, passed through `std::nearbyint`. Subtraction fails if that is below 1; division fails only if it is exactly 0. Because the check repeats the real arithmetic, it stays correct wherever the rounding lands, which a hand-picked threshold would not. I still need to confirm that `draw` really scales and rounds this way. Tests should cover records right at the boundary where `Largest` times the record rounds to 0 versus 1, for both signs, and check that a passing record leads to a finished equation.